Listing a large journal with corvane-cli history --csv is slower than it should be. Building each CSV row copies every field into its own string, converts numbers through temporary strings, and concatenates the pieces, even though nearly every field is plain ASCII that could go into its cell unchanged. The goal is to list 2,000,000 records in about 4 seconds, table or CSV, with memory that stays flat as the journal grows. Rows must stay byte-for-byte what they are now: same quoting, same formula guard, same escaping, same CRLF endings.

Right now CsvRow puts twenty std::string values into an array. The text fields are copied, and the counts go through std::to_string. Each value then goes through Field, which returns a fresh string from CellText. If the value starts with one of =, +, -, @, tab or CR and is not a plain C-locale number, Field puts an apostrophe in front. If it contains a comma, quote, CR or LF, it rebuilds the value inside quotes, one temporary string per character. The row is built with Field(field) + ",", then the last comma is popped and "\r\n" appended. That is several allocations per field and a new row string per record, on a path every listed record takes.

I want the row written straight into a buffer the caller owns and reuses, so the command can grow one output string instead of making one per record. I will keep CsvRow as a thin wrapper over the appending form so its current callers and tests still work. The fields become string_views over the record's own strings. The three integers are written with std::to_chars into small stack buffers, and 24 bytes is more than a long long needs. Fixed1 still returns a string, so I hold it in a local that outlives the array of views.

The main saving is a fast path. Printable ASCII with no comma or quote, whose first character does not start a formula, is appended as it is. That is correct only if CellText leaves printable ASCII alone, so I need to check that before relying on it. Tab, CR and LF are not printable, so they never take the fast path. Everything else goes the old way, but in place. I append the cleaned cell text at the end of the buffer, look at that span for a formula start and the number exemption, and insert the apostrophe at the cell's start. I check the tail of the buffer for characters that need quoting. Only then do I copy the cell out, cut the buffer back and write it quoted, with each quote doubled. The view over the cell must not be used after the insert, because the insert can reallocate. The separator search therefore goes by offset, not through the old view.

I pulled the formula test out as its own function because both paths need it: the fast path on the raw text and the slow path on the cleaned text, which is the one the old code checked. IsNumber takes a string_view now, so it can look straight into the buffer. An empty field is printable with no formula start, so it adds nothing, the same as before. A value like "-1.5" misses the fast path because of its leading minus. The slow path then finds it is a number and leaves it without the apostrophe, as before.

To end the row I overwrite the last comma with '\r' and add '\n'. This is sound because there is always a comma at the end after twenty fields, even empty ones. The benchmark and the history table writer are moving to the same append-into-a-buffer approach, and the printable-ASCII check with a list of excluded characters has to exist in the text-cleaning code for my fast path to call.

Tests should pin the output byte for byte against what CsvRow produces now. They should cover plain fields, empty fields, each formula starter, negative and decimal numbers, embedded commas, quotes, CR, LF and tabs, control characters and non-ASCII text. They should also check that appending to a buffer that already holds text leaves that text untouched, and that a formula cell needing quotes gets both the apostrophe and the quotes, with the apostrophe inside the quotes.